Removing old backups at the end of a run decides which backups to keep by whether a folder holds a manifest. It never checks who signed that manifest. A folder with a later name and a manifest that no password signed can therefore count as a kept backup and push the real ones out. Only backups signed under the run's own password should count toward -numbackups. Folders with unsigned or foreign manifests that are newer than the oldest kept one should be left alone. Nothing newer than the run's own backup should ever be touched. The cloud end-to-end test should prove all of this.

The cloud retention test currently sorts folders into two kinds: complete or not. A complete folder gets a manifest object whose body is just the word "manifest". The retention logic accepts that, so today it counts a folder as soon as the manifest object exists. The unit-level retention test said as much in its old comment: the removal reads the manifest's form, not its signature. With -numbackups 2, a backup keeps itself plus the newest earlier complete one, so a complete-looking folder with a later name would take the kept slot.

The retention code is being changed to count only folders whose manifest verifies under the run's password. It also stops touching anything newer than the run's own backup. This test has to follow that rule, which means the placeholder manifest no longer works. I need a real signed manifest. To get one, I make a temporary folder holding a small orvsqldb.bkp, call ZRBK::WriteManifest with kPassword and a fresh ZRCMPWD::RunKeys, and read the resulting kManifestFile back as text. Doing this once, outside the loop over storage kinds, means the key derivation runs once per test rather than once per backend. For a manifest that is well-formed but verifies under no password, I copy that same text and change one hex digit right after the "hmac-sha256 " prefix. This mirrors what the retention unit suite does, and it guarantees the only difference is the signature. Calling WriteManifest requires manifest/manifest.h in this file.

The boolean becomes a three-valued Manifest enum: none, signed, forged. The existing entries keep their roles, with the signed manifest where they used to count as complete. Two entries are new. zrbackup2020-01-04 gets a forged manifest; it sits between the kept 2020-01-01 and the run's own backup. Under the old rule it would have been the newest earlier complete folder, and the real 2020-01-01 would have been deleted. Now it must not count, and because it is newer than the oldest kept backup it must stay. zrbackup2099-01-01, also forged, is newer than anything the run can create, so it tests the rule that nothing after the run's own backup is touched.

That 2099 folder breaks how the test currently locates the run's own backup. The lookup takes the first name starting with "zrbackup20" that sorts after "zrbackup2021", and 2099 matches. I have to add the bound that the name is below "zrbackup2099" so the lookup finds the fresh backup and nothing else. The expected leftovers then gain both 2020-01-04 and 2099-01-01, sorted in with the rest.

The unfinished zrbackup2019-12-31 has no manifest and is older than the oldest kept backup, so it is still expected to go. The plain object named like a backup is still not a folder. Decoys with a prefix other than "zrbackup" or a suffix after the timestamp still stay with every object they had. The entry "2020-01-02#00-00-00", which has no prefix and sorts before every prefixed name, is still deleted.

Beyond the final listing, I want the output checked. It should contain "Removing the old backup 'zrbackup2019-12-31#00-00-00'...". That shows an old unsigned folder is reported as it is removed, rather than disappearing silently or only looking gone through some other path. The existing checks that kept folders and decoys still hold both objects remain as they are. Every storage kind runs the same cases, so each backend's listing and reading of manifests gets exercised.